Debug drawing of collision targets cannot show the mesh of a model target. A HitTarget keeps only the resolved ResDataInfo for its collision set, not the resource handle, so the debug draw cannot look the mesh up. Model targets should carry their set's handle; sphere targets should be clearly marked as having none.

Today fill_target copies the resolved ResDataInfo pointer, group, user and name into the target. Both hit_target_add_model and hit_target_set_model look up the info from the ResHandle, then pass only the info and res_coll_name(coll) on, so the handle itself is dropped. The debug draw finds a mesh by handle, which is why it has nothing to use. I will add a coll_handle field to HitTarget beside coll. fill_target is shared by the sphere paths, and it never receives the handle, so it sets coll_handle to 0. The two model entry points then set it to coll after fill_target returns.

I would rather do this than widen fill_target's signature, because the sphere callers have no handle to pass anyway. Zeroing the field in fill_target also covers a target that is changed from a model to a sphere, so it cannot keep a stale handle. hit_target_set_model still returns early when the target is not live or info is null, and then the old handle stays, which is consistent with the rest of the target being left alone. The debug-draw code that reads coll_handle probably still needs a look. A test should check three things: the handle matches after add and after set, it is 0 after hit_target_set_sphere, and it is 0 after a model target is switched to a sphere.